The VR runtime integration tests break when another checkout's tests run on the same machine at the same time. Each test's vrsim driver gets a port from a shared fixed range, and clients that scan that range from its start can reach a driver that belongs to someone else. The tests then fail for reasons that have nothing to do with the code under test. Tests should talk to their own driver, or skip with a clear reason when they cannot. Each vrsim's registration should stay private to that test. When the dashboard selection check fails, it should report enough to diagnose the failure.

Today `VrRuntimeIntegrationTest::SetUp` points XDG_CONFIG_HOME at a "config" subfolder of the test's temporary directory, so vrsim can register itself there. `startVrsim` then sets only the client socket path. The tests that touch the driver hard-code the range 27015–27025. `DriverClient("127.0.0.1", 27015, 27025)` connects to whichever driver answers first in that range. If another checkout's vrsim is already holding 27015, ours lands higher, and these tests quietly drive someone else's driver. `DriverClientDrivesTheRealDriver` then fails its port comparison, and the click and select tests never see their events.

The config home matters in a similar way. vrsim now probably owns a private config folder of its own, which the benchmark setup should read as well. So the test should follow the folder vrsim reports rather than invent one. `startVrsim` sets XDG_CONFIG_HOME to that folder once the process exists. `SetUp` still points the variable at the bare temporary directory, so no real user configuration leaks in before any vrsim runs. That directory holds nothing registered.

The tests need different fixes. `DashboardOpensByRequestAndByADriverClick` builds its `DriverClient` directly, so I can pin it to `vrsim->driverPort()` for both ends of the range, and it works on any port. `DriverClientDrivesTheRealDriver` exists to check the range scan itself. The whole point of that test is that scanning from 27015 finds our driver, so narrowing the range would make it meaningless. `ActivateOpensThenSelectsThroughTheDriver` goes through `DashboardManagerImpl` and `OpenVRInput`. Those probably scan the fixed range internally, and I can't redirect them from the test. For both of these I skip unless our driver holds 27015, and the skip message names the port we actually got. The check is a small macro, so the condition and the message stay identical in both places. It expands to a bare `if` followed by `GTEST_SKIP()`, so it has to be used as a statement on its own, straight after `startVrsim`.

The selection check in the activate test has been hard to read when it fails, because it only reports that `eventually` returned false. I'm attaching the state dump, the `inputs` output for `kController`, and vrsim's log to the expectation. A failure then shows whether the trigger reached the driver at all.

Elsewhere, `OpenVRInputTest::SelectWithoutDriverNamesTheDriverClientsError` assumes no driver is reachable. It should skip when a client connects on the range, and the benchmark setup should take its config home from vrsim as well. For the tests, with a foreign driver holding 27015, the two range-dependent tests should skip rather than fail. The click test should still pass against its own port. With no other driver running, all of them should run and pass as before.